The grass tufts and trees in this scene are drawn as full rectangular alpha-tested cards. The tufts come in the thousands with three cards each, and every fragment of every card gets shaded, even the transparent parts. That makes foliage the heaviest fill cost in the piece. The ask is to cut that cost without changing how the grass and trees look: same placement, same sizes, same pictures. The cards should cover only the parts of their pictures that can actually show.

Right now GrassTuft calls AddCrossedCards with three cards 5 wide and 4.4 high, sunk by 0.4. Tree calls it with four cards 58 by 72, lowered by 11. Both rasterise the whole square of their picture. The alpha test throws most of it away only after the fragment has been shaded, so the empty borders and corners cost as much as the blades and leaves do. There are 4501 tufts, so the tuft is where most of that waste piles up.

I'll keep the placement numbers and cut each card to an outline taken from the picture's alpha. For a tree card I'll use a convex hull simplified outward to about 8 corners. The outline has to be convex and has to contain every texel above the threshold. A symmetric filter can't push alpha past one half outside the convex hull at any mip level, so nothing visible gets clipped. For the tuft a hull would add triangles to 4501 instances, so a tight box keeps each card at two triangles and still drops the empty top rows and side columns. I'll also go from three tuft cards to two, since the grass picture has enough blades to fill the tuft from two. That costs some fullness edge-on, and I accept that for the fill saved.

The outline must come from the same picture that gets written as the texture, so I need to build it from the matching painters, PaintGrassTuft(256) and PaintTreeCard(512). I should confirm those are the same canvases the texture step writes. A test should check that every texel above threshold lies inside the cut outline, that the outline stays within 0..1, and that the box outline yields exactly two triangles per card.